The benchmark's source no longer matches what our formatter produces. Some long lines run past the column limit, such as the 7z call that builds the test archive. Elsewhere, statements that fit on one line are hand-wrapped over several, and short lambdas are squeezed onto one line in some tool entries but not others. Running the formatter over the tree therefore churns this file, and that noise hides the real edits to the crypto and file code made alongside it. I want this file brought to the formatter's exact output, with no change in what the benchmark runs or prints.

Right now the tool tables in `main` are wrapped by hand, and the wrapping is uneven. The `age -p` and `cp + sync` entries each sit on a single line with their lambda inline. `age -r` and the two `age -d` entries split their fields one per line but still keep the lambda body on the lambda's own line. `gpg -d` and `7z x` mix both styles. Outside the tables, the `wanted` ternary in `printTable` is split across two lines although it fits on one. The opening `printf` lists its four arguments one per line. The `run(Launch{... 7z a ...})` call that creates the archive is one line that is too long.

I don't think anyone chose this mix. The file was probably written before the formatter settings it is now checked against, or edited without running the formatter. In another file, the `PrintingMessenger::message` signature gets the same treatment, with its return type moved to a line of its own. That suggests a tree-wide pass, with this file as the largest piece.

I could tidy the worst lines by hand, but whatever I picked would just be flagged again on the next format run. So I run the formatter and accept its output as it stands. That means every lambda in the tables is broken into a body on its own line, and every entry that no longer fits on one line gets one field per line. Statements that do fit are joined back up. Nothing but whitespace and line breaks moves. Every string, every argument order and every `true` marking our own runs stays as it is.

Some of the results look inconsistent at first. The encrypting entry "ours, key derivation at its minimum" now fits on one line, while the decrypting entry with the same label gets split one field per line. The decrypting one names `sealedMinimal` in two places instead of `plain`, which pushes it past the limit. Both come straight from the formatter, so I leave them. The two 7z `Launch` constructions in the encrypting table and in the setup call wrap differently from the one in `7z x`. In those two, the argument list is moved down under `Launch{`, because aligning it after the brace would not fit. I don't rearrange any of it to look symmetric, because that would break the formatter check again.

The same pass has to reach the other files the formatter touches, like the messenger signature, so the tree comes out clean in one go. Other work going in at the same time rewrites parts of the stream and file code. The formatting should stay apart from those logic edits so each can be reviewed on its own. This file's pass changes no identifiers and no lists of tools or arguments.

To check it, I first rebuild to confirm nothing is lost. That matters most around the lambdas and the nested braces in the `Launch` initialisers, where a brace placed wrongly would still compile but mean something else. I then compare the benchmark's table against a run from before the reformat. It should list the same tools, in the same order, against the same peers; the timings will differ from run to run, so only the layout is compared. Finally, running the formatter in dry-run mode over this file should report no changes, and that is what keeps it from drifting again.